F12 screenshots from the desktop host are saved today as 8-bit BMP files named like vorn-YYYYMMDD-HHMMSS-N.bmp. BMP is bulky and a poor choice for sharing. I want each shot saved as an indexed PNG that keeps the frame's exact palette indices and its 256 colours, with a .png name. The no-overwrite numbering and the error messages should still hold, and the help text should mention .png.

Right now ScreenshotSave passes the frame to BmpEncode with 8 bits per pixel and 256 colours. It treats an empty result as meaning "no frame has been shown yet". ScreenshotName formats the file name with a .bmp ending, and the message for running out of numbers also says .bmp. I will replace the encoder with a PNG one, FramePngEncode, which takes the pixels, size and a FrameColour table. FrameColour replaces BmpColour everywhere: the kept frame in the SDL shots code, the tests, and here. Because a PNG encoder can fail for its own reasons, I can no longer read an empty result as "no frame". So I check for a null pixels pointer first and keep that message for it. An empty encode after that gets a separate reason, "the frame could not be made a PNG". The name-picking loop and the "every name up to vorn-...-%d.png" message keep the same logic, with only the extension changed.

The tests should read the saved file back with a PNG reader. They should check that it is palette type, 8-bit and 640 by 480, that its pixels match the frame's indices exactly, and that its 256 RGB entries match byte for byte. The F12 desktop test should compare against the presented frame with its 644-byte pitch removed. The help-text test should look for ".png".